The function study reports zeros as "não provado" even when f(x) = 0 is computed exactly. This happens at corners, at jumps and at ends of the domain, for example abs(x-1), abs(x^2-1) and sqr(4-x^2), where the text reads "f(x) = 0 exactamente, mas …". It also happens at touching or multiple zeros such as x^2, x^4 and (x-1)^2(x+2), where the sign does not change. An exact computation at the point is already a proof that f vanishes there. These zeros should therefore read "(provado)", for f, f' and f'', and the output and tests should match.

At the moment, when a piece ends at a corner, a jump or a domain end and fp.exactZero() holds, exactZeroAt is called with a reason string. It records a Root with exactAt set, standing NotProved, and a why of "f(x) = 0 exactamente, mas " plus where. That standing is too timid. f(x) = 0 evaluated exactly at x proves that x is a zero, whatever f' does there. So exactZeroAt should drop the where argument and mark the root Proved. The reason strings at both call sites go away.

The second case is a zero found exactly in the ordinary walk that stays NotProved because the sign does not change: x^2, x^4 and the double root of (x-1)^2(x+2). The root at x is still exact. If pieces of strict sign (Negative or Positive) end at r.x from the left and start at r.x on the right, then nothing else can vanish near it, and it is the only zero there. I'll add a pass, zerosReached, that loops over the three orders. It pairs out_.sign with out_.zeros, derivativeSign with derivativeZeros, and secondSign with secondZeros. For each exactAt root not yet proved, it looks for such a left piece (to == r.x, from < r.x) and right piece (from == r.x, to > r.x). When both exist it collapses from/to onto x, sets Proved and clears why. Exact double equality is intended here, since the pieces were cut at that very point. The pass must run after reachPoints, because that is what extends pieces up to the points they border. Before it the pieces would stop short of x and the test would fail.

Other ways to fix it would probably be less clean. I could special-case multiplicity in the root finder, or trust a sign change only. The first means more machinery, and the second misses even-order touches. Requiring strict sign on both sides avoids claiming a proof where a neighbouring piece is Unknown or zero on an interval.

Expectations elsewhere change accordingly. Case tables move x^4, x^3, sqr(x), sqr(4-x^2) and abs(x-1) from NP to P. The command-line output for x^4 now reads "x = 0  (provado)". The crossings test expects the x^2 touch to be P. The self-power quotient row no longer shows the "exactamente, mas" text. New statement rows should pin down three things. Corner and endpoint zeros are proved, with no "exactamente, mas" in the output. Double zeros lose the "multiplicidade par" note. For x^4-2x^3, both f and f' report x = 0 proved.